The source tree does not match the project's formatting rules. Several statements run past the configured line length, and one include block is out of alphabetical order. In this test file, a few calls that check the installed `velmora` binary and drive its tray menu over D-Bus are written as single overlong lines. I want the whole tree, this file included, to be exactly what the formatter produces, with no change in behaviour. That way a format check passes cleanly and future diffs show only real edits, not whitespace noise.

The test that checks the desktop entry and the autostart run has a few lines that go past the column limit. These are the `QVERIFY2` that looks up `velmora` with `QStandardPaths::findExecutable`, the `velmora.start` call with `--autostart`, and the `panel.call` that sends the dbusmenu `Event` for `quitItem`. The same problem shows up elsewhere: in the command-line parsing, in `ApplicationInstance::claim` and `handOver`, in the tray icon factory and its diagnostic message, and in the artwork tests. The factory also has `StatusNotifierItem.h` sorted before `Diagnostics.h`. Nothing here is a bug. The code simply was not run through the formatter with the current settings.

I will run the formatter over the files rather than wrap lines by hand, so the breaks land where the tool puts them and a later format run is a no-op. That means accepting its choices even where a hand-wrap might read a little better, such as putting `QStringLiteral("Event")` on its own line in the `panel.call` argument list. String literals keep their text. Adjacent literal pieces in the tray-factory diagnostic stay concatenated exactly as before, so the message is unchanged. Lines already within the limit, such as the `QTRY_VERIFY_WITH_TIMEOUT` with its 20'000 timeout, should come out untouched.

Since this is whitespace and include order only, the check is that everything still builds and the existing tests behave as they did before. The D-Bus tray test should still see a registration and a clean exit code of 0 after the quit event. A dry-run format check over the tree should then report nothing.